Two test files each carry their own hand-written copy of a helper that builds a minimal ZIP archive from its end-of-central-directory record with a given entry count. The copies have already started to drift. Both suites should build such fixtures from one shared definition, so that a fix or change lands in both.

Both test files define a local zipWithEntries(int) in an anonymous namespace. Each writes the "PK\x05\x06" signature, four zero bytes, the entry count twice as little-endian 16-bit values, then ten zero bytes. Each puts a filler prefix in front: "not really compressed data" in one and "pages" in the other. The service probably reads only the entry count from the end record, so the prefix text does not matter. The duplication does, because a correction to the record layout would have to be made twice. I am moving the helper into a shared header, zipendrecord.h, that both tests include, and deleting the local copies.

Since only the prefix differs between the copies, one shared version with a neutral prefix should serve both suites. Still, I need to check that no assertion depends on the archive's total size or on its leading bytes. The count is written as two bytes, so fixtures stay under 65536 entries. The build setup probably has to make the new header visible to both test targets. The existing tests that upload archives and check page counts should keep passing unchanged, which confirms the record is still read the same way.